Worker threads compute the rows of a scan, but every pixel is still coloured afterwards on the one thread that takes the rows. When the blend method and channel order give a colour that depends on the pixel alone, that colouring could be done on the workers too, so multi-threaded scans spend less time serialised. The picture, the record and any faults must still come out exactly as they do from a one-thread scan.

Today ComputeRow fills the resultA, resultB and iterationCount vectors of a RowResult. It stops after a pixel that raises a fault, and the taking side then colours each pixel through BlendMethods, coloring and ApplyColor. Those go through the parameter set and the reporter, so they cannot run on a worker. For blends 1..5 and channel orders 1..6, the colour depends only on the two results, and a byte from a cosine always lies within 0..254, so no message is ever reported. I want a colourer built from the plan's record that workers can call. It should share the palette step with coloring, so both paths give the same bytes.

The row then has to carry whether it came coloured, three bytes per pixel, and whether each pixel keeps its old colour, which happens when a channel was not a number. Colouring can raise a floating-point fault of its own. So I colour only when computing raised none, then read the flags again, and mark the fault as raised while colouring. The taker needs that mark to replay the same fault at the same point. The settle-guess path in RowScan has to copy the colour bytes and the new fault field as well. Tests should compare threaded and one-thread pictures, the fault column and flags, and pixels that keep their colour.